The sources don't match the project's formatter style. Many lines run past the preferred width, and some trailing comments use wider spacing than the formatter produces. The whole tree should read as one consistent formatting pass, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In this header, the three date helpers StandaardDatum, DatumTekst and LeesDatum carry trailing comments aligned with four spaces after the longest declaration. The formatter's alignment leaves only the minimum gap, so it would shift all three comments two columns left. Elsewhere, declarations such as QtDialogen::OpenBestand and BewaarBestand, the NepDialogen overrides, lambdas in the tests and the PLOVENA_GUI_TEST macro exceed the line width the formatter now enforces. The cause is uniform: the code was laid out by hand or for a wider limit. I will run the formatter over every file rather than fix spots by hand, so the result is reproducible and one later run changes nothing.

This is whitespace only. Declarations, string literals and the macro's expansion stay identical; the macro just gets aligned backslash continuations. Split literals in the settings tests remain adjacent-literal concatenations, so the compared bytes are unchanged. No new test is needed. The existing suite should pass as before, and a second formatter run in dry-run mode should report no differences.